Validating draw after draw is slow. Every draw is checked against its own history window, so each step rebuilds the history digests of thousands of earlier draws from scratch. Moving back one draw should reuse the digests already built, so that walking the whole history stays cheap.

Right now each RunContext caches the HistoryDigest for a row count in history_digests_ and fills it with DigestOf over the first `rows` draws of the window. The validation walks the draws newest first, and the history of each draw is the previous history minus its newest draw plus one older draw. Even so, every step builds a fresh context and digests the whole window again. A digest alone cannot drop a draw, because its facts are bits and a bit cannot be un-set. So I am adding a HistoryTally to this header. It keeps one counter per digest bit, in field order, plus stored_counts_ of string/count pairs for what appear to be four string-valued facts. With those counts, Add and Remove are symmetric through a single Count(draw, step), and Remove needs the draw to have been added earlier.

On the RunContext side, StepBack removes earlier_[0] from each tally that holds any draws. It adds the next older draw only when the window keeps its length. Near the oldest draw the window shrinks, so HistoryOf has to key tallies by the rows requested, capped at kHistoryWindow, and not by the rows actually present. The History evaluator then passes the requested count straight through. A test should check that a context stepped back repeatedly gives the same digests as one built fresh at that issue, including close to the start of the history.